While a never-installed game installs, every one of its thousands of progress messages logs "No primary play task found", which floods the log. A game that was never installed has no info files and so no play tasks yet. The warning should appear only for games where a missing primary task is a real anomaly.

Today updateMainButton in GameViewUpdateMessage looks in m_product.contents.playTasks for a task with isPrimary. When none is found it logs a warning, whatever the product state. The main button label then falls back to "Launch" and the button is disabled. The cause of the flood is that a game never installed has no info files, so its task list is empty. Each update message sent during its install hits the warning again.

I'll leave the button logic alone and only gate the log. The warning fires only when no primary task exists and the state is neither OfflineUnplayable nor Installing. I'm not filtering on an empty task list instead, because a game that is installed with tasks but none marked primary should still warn. One thing still needs a look: whether Updating or other transitional states also lack tasks and spam in the same way. A test should show that no warning is logged for those two states and that it still is for an installed game with no primary task.